The game kernel keeps its own tick bookkeeping: a start time and a count of ticks raised. The loader's dialog runs its own virtual clock and script harness too. There should be one shared loop clock that both use. The kernel's header should stop exposing the private tick counters, and it should state plainly that the kernel's run loop is the game's run of the shared loop.

Today KernelClock carries `start` and `ticks_done` next to game_time, active and ready. kernel_idle_step works out how far behind it is as (now - start) / period minus ticks_done, and it raises at most one tick per pass. kernel_restart_clock resets start and ticks_done. With the shared loop module in place, that clock state belongs there. kernel_restart_clock becomes a thin forward to loop_restart_clock. The idle step asks loop_behind(now, period) and reports each raised tick through loop_tick_raised. game_time, active and ready stay in KernelClock because they are game-specific. I keep kernel_restart_clock as an API rather than making callers use the loop directly, so existing call sites don't change. I document it as meaning no tick has been raised since `now`.

Anything that reads kernel_clock().start or ticks_done has to move to the loop API. Those uses probably live in the script or headless clock code, and they still need a look. The kernel includes switch from kernel/script.h to platform/script.h and platform/loop.h. A test should pin down that after a restart the first tick falls exactly one period later and that a pass raises only one tick. It should also check that when the loop is two or more periods behind, no idle event is raised alongside the tick.